The debug log's file handle is local to each open-and-close, so tests have no way to check that the log file is closed again after initialisation and after every line written. Tests need to see the handle and confirm that none stays open between lines. That matters because the log file must never be held open between writes. The log's behaviour should otherwise stay the same.

Right now InitLog empties the log by opening it with "w" and closing it at once, all inside one expression. Log reopens the file with "r+b", seeks to the end, writes the cut line plus kLineEnd, flushes, and closes. It calls _Exit(3) if the seek fails, the write or flush fails, or the close fails. Both handles are locals, so a test can only look at the file's contents, never at whether a handle was left open. I want a file-scope handle, DText, next to DFile, DVerb and DInit. It starts as nullptr, both functions use it for the open, and both set it back to nullptr once fclose has run. The test header probably needs to declare it so tests can see it.

The order in Log is the delicate part. I have to capture the fclose result, clear DText, and only then decide whether to _Exit. That way the pointer never keeps a closed stream, and the exit behaviour for a failed write or close stays exactly as it is. The paths that fail to open already leave DText null, because the failed fopen returns null. The non-verbose paths never touch it. The existing test that empties the file and cuts lines should now also check that DText is null after InitLog and again after a Log call. That pins down that no handle survives between lines.